When a backup copy is interrupted, for example because the program is killed mid-copy, it leaves a hidden partial file in the folder the user picked. In the copies folder such leftovers are only swept up a day later, and elsewhere they are never removed. A killed backup should leave nothing behind. Existing files must still be replaced only when the user asks. Error messages must name the file the user chose, not some internal path. Restoring from a ledger saved in WAL mode, or into a ledger an older restore left in WAL mode, must also work.

Today copyLedger makes a QTemporaryFile named as a hidden ".<name>.partial-XXXXXX" beside the target, closes it and runs the SQLite backup into that path. It syncs with syncPath and verifies the result with verifyCopy. Then it either link()s the file into place, for Overwrite::Never, because link never replaces an existing name, or rename()s it over the target. QTemporaryFile deletes the hidden name when it goes out of scope, but only if the process lives that long. If the process is killed, the partial file stays. The only cleanup is in the copies code, which deletes matching partials more than a day old, so a backup to any other folder leaks a file of the whole ledger for good.

I want the building file to have no name at all where the system allows it, so a killed process simply leaves nothing. Where that is not possible, it falls back to a hidden name and notes it in a list of unfinished copies under the user's data folder, so a later run can find and remove it. I'll put all of this in one small BuildFile helper. create(dest) builds in the target's folder so publishing stays on one file system. openPath() gives a path SQLite can open. sync() replaces the syncPath call on the temporary name. publish(dest, overwrite) links or renames and keeps the existing messages, including "already exists, left unchanged" for Never. I won't keep the link/rename code inline with a hook for the list: it would have to be repeated in every caller that builds a file in place.

A nameless file changes what SQLite sees. The open path is not a name the user knows, so any error verifyCopy reports through data::describe would quote that path. I'll replace the path with destName in the description. There is also the journal. A copy taken from a ledger in WAL mode carries the WAL mark in its header, and opening it would make SQLite try to create a -wal file beside a path where that probably cannot work. So verifyCopy opens the copy read-only through the rollback VFS (rollbackVfsName()), which keeps the file on a rollback journal.

copyIntoLedger has a related problem. It copies into the live ledger as one write transaction, guarded by the rollback journal, so a half-done copy rolls back on the next open. If the source was in WAL mode, the copied header would switch the live file to WAL. An older restore may already have left the live ledger that way. So I'll open the live file read-write through the same VFS, and first run sql::kRollbackJournal, returning a described error if it fails, before starting the copy.

The edge cases to keep working are these. A destination that is the ledger itself is still refused before anything is built. A stop request still returns stopped(dest) and leaves nothing. Never still refuses an existing file even when both modes race. The directory is still synced after publishing, now via target.absolutePath() since the local dir variable is gone. The QTemporaryFile include goes away. In the copies code, removeStalePartials has no job left once the helper owns leftovers. That code probably needs to stop creating the hidden partial pattern too, and to create its folder owner-only from the start.

For tests, I'll run the replace-only-when-asked test in both the nameless mode and the hidden-name mode, switched by a setter and with XDG_DATA_HOME pointed into the temp folder. It should also assert the unfinished list is empty afterwards. I'll add a test that kills a backup partway and checks the folder, a restore from a WAL-mode source, and foreign-feature files that must not be reported as damage.